The PDF/A writer lets two kinds of non-conforming output through. It accepts a JPEG 2000 image whose header carries more than one colour specification when none of them is marked as the one to use, even though PDF/A-2 forbids that. It also accepts a PDF/A-1 page larger than 14400 points a side, which PDF 1.4 cannot express because it has no user unit. In both cases the file claims a conformance level it does not meet. The library should refuse these inputs with a clear error message and leave no output file. Plain PDF output should still accept such images.

The PDF/A suite already has a test, RefusesWhatTheLevelCannotHold, for inputs a conformance level cannot hold. The two gaps I am closing go with it. The first is a JP2 whose header box contains two colr boxes with neither flagged as the first choice. The second is a PDF/A-1 page whose width or height goes past 14400 points. In both cases the writer probably produces a file that calls itself conforming when it is not. I will check that in the JPEG 2000 import path and in page finalisation before I add the refusals.

For the image, I do not want to add a new binary fixture. I will build the case from the existing colour.jp2. The test finds the "jp2h" superbox, reads its big-endian length and appends a 15-byte colr box inside it. That box has method 1, precedence and approximation bytes of zero, and an enumerated colour space of 16. The superbox length is raised by 15 so the file still parses. This keeps the test independent of any encoder. The refusal message should give the count, "2 colour specifications without exactly one marked as the first choice", so a user can see what is wrong. The same route written without the pdfa option must still return an empty error. That pins down that the check applies only under PDF/A and that the rewritten file is a valid JP2 in every other respect.

For the page, I would rather detect the problem at PDF_end_page_ext than at begin, because the page size can probably still change while the page is open. End-page should return -1 with a message containing "larger than the 14400 points a side that PDF/A-1 allows". After that, PDF_end_document must also fail and no file may be left behind. That matches how the existing refusals leave nothing on disk. The test page is 20000 by 100, so only one dimension is too large, which confirms that one side on its own is enough to be refused. The error path should also let PDF_delete run cleanly afterwards.

Edge cases to consider: a page exactly 14400 points a side should still be accepted. A JP2 with a single colr box, or with exactly one marked first choice, must still pass. PDF/A-2 and later levels have a user unit, so the size limit probably should not apply to them in the same way. I need to confirm that before I restrict the size check to PDF/A-1.